The messaging code relies on `#undef NDEBUG` at the top of each file to keep its fatal checks active in release builds. This trick is fragile and depends on include order. The process should still stop on these conditions in every build type, and this guarantee should not depend on that hack.

In this factory file, `messaging_use_zmq` prints "TAVRIN_PREFIX not supported with ZMQ backend" and then calls `assert(false)`. That assert fires only because the file undefines NDEBUG before any include. The event, ZMQ, msgq, socketmaster and queue sources use the same arrangement, with a comment explaining that the checks must stay on. It breaks quietly if a header pulls in <cassert> first, or if someone reorders the includes. I want one check that is always on and that every file shares.

So in each file I drop the `#undef NDEBUG` and the <cassert> include, and I include "common/fatal_check.h" instead. Every assert becomes FATAL_CHECK with the same expression. The macro's header still needs a look. It must evaluate its argument exactly once, because calls like `zmq_msg_init(&msg) == 0` have side effects. Since `sig_handler` checks through it, it probably also has to be safe to call inside a signal handler. A test should confirm that a false check aborts even when the build defines NDEBUG.